The benchmark programs borrow their clip-making helper from the unit-test media class, so the test support code carries a batch-clip routine that only the benchmarks need. The benchmarks should get their clips from their own support code, which would leave the test class smaller.

This benchmark currently includes TestMedia.h only to call TestMedia::makeClips(dir.path(), 24, 2.0). The other benchmarks do the same with different counts, and one with a different length. That static helper makes a run of numbered mp4 clips in a folder and returns an empty list if any clip fails. No test uses it, so it sits in the test class only for the benchmarks. The plan is to move makeClips into a bench-side header, BenchClips.h, and call it unqualified. The failure check on clips.isEmpty() keeps the same meaning, so the early return still fires when a clip could not be made.

I also need to take makeClips out of TestMedia's header and source. The free function still has to produce clips somehow. It probably does this through TestMedia::makeClip or the encoder lookup, which stays in the header as an inline function, so the benchmark build presumably still links those. The include list changes only by swapping the header. I should rebuild every benchmark that called the old helper and confirm each one still makes its 24, 20 or 4 clips.